Today the radio simulator answers a read of an empty item, such as an empty memory slot, a missing split or a missing name, with the bare echo of the command. A real radio answers "N". The simulator should answer "N" by default, and a user should be able to pick other forms with --empty-reply: N, cr, ? or echo. That way the editor can be tested against each way a radio might answer.

Right now ReadMemory returns the bare command for an empty slot and for a slot with no transmit frequency. For a name, the reply is the head followed by seven blanks. A real radio sends a single "N", so the simulator only ever exercises the echo path. I'll add an EmptyReply enum and an emptyReply member on Radio, defaulting to N, plus a ParseEmptyReply helper that the option parser can use. All empty reads will go through one private Empty(echo) function. Each call site passes in the echo it would send today, and Empty returns that echo only in the echo form. This keeps the current behaviour available as "echo" instead of spreading switches across every reader. "N", the empty line and "?" are all shorter than any read head, so a reader that strips the head ends up with nothing in every form.

The other empty paths still need Empty as well: names, CALL and VFO bands, the power code and DTMF memories. Comments should say that the seven-blank name applies only in the echo form. Tests should read an empty slot, a missing split and a missing name in each of the four forms, check that the N default holds, and confirm that an unknown form text is rejected.